The processor hard-wires the two-module edition's send-to-main stage. It always binds the send-voices-to-main parameter, keeps a send smoother and ramps it on the main bus. That does not fit a single-module edition, whose one module's mix is the whole output and which has no such switch. Each edition should decide what happens on the main bus before the output gain, so the shared processor builds cleanly for both.

Right now the constructor reads `edition::sendVoicesToMainId` into `sendToMainValue`. `prepareToPlay` resets `sendToMainSmoother` with the 7 ms ramp and seeds it from `edition::hasSendToMain` and the raw switch value at the 0.5 threshold. `processBlock` then reads the switch every block and applies the smoother to the main bus. The whole path assumes the parameter and the smoother exist. The `hasSendToMain` guard only covers the seeding, not the bind or the per-block read. An `#if` on the edition inside the shared file would work, but it would scatter edition checks across the constructor, the prepare step and the block. Instead I give the processor a per-edition base, `EditionProcessorMembers`, with four hooks: bind, prepare, read and apply. The single-module version holds no members, and its hooks are empty noexcept functions.

In this file, the constructor calls the bind hook and `prepareToPlay` calls the prepare hook with the same `rampLength`. The comment on `gainRampLength` stops naming the send ramp. `processBlock` calls the read and apply hooks. The voice-bus array is sized from `edition::outputBusCount - 1`, which is zero for the single-module edition. The two-module hooks still need to reproduce the old behaviour exactly. A test should check that the two-module output still ramps on a switch change and that the single-module main bus gets only the output gain.